The helper functions private to the exercise-sheet code are named in PascalCase (LastOnSheet, Blank, TaskStep, GzkTaskStep, SheetHead, Solutions), while the public functions beside them and the helpers they call (exerciseSheet, gzkExerciseSheetFileName, makeTask, dayText, zoneText) are camelCase. The project is moving to a single convention: functions in lower camelCase, types in PascalCase. These helpers should follow it, so a reader can tell a type from a function at a glance. The printed sheets, their solution tables and their file names must stay exactly as they are.

The file builds the Solar and GZK exercise sheets. An anonymous namespace holds six helpers. LastOnSheet clamps the requested count to the range 1 to MostTasksPerSheet and caps the last task at LastTask. Blank returns a line of underscores. TaskStep and GzkTaskStep lay out one task with its blank working lines. SheetHead fills in the sheet title and the range. Solutions starts the "Lösungen" table. The public functions exerciseSheet, gzkExerciseSheet and the two file-name functions call these helpers. All six helpers use PascalCase, like a type name such as Sheet or SheetTable. That is the only problem. The code works, but a call like SheetHead(...) looks the same as a constructor, and it clashes with the camelCase names around it. The same rename is under way in other parts of the program, so this file has to follow.

Most of the new names are obvious: lastOnSheet, blank, taskStep, gzkTaskStep, sheetHead. Solutions is the exception. Lowering it to solutions would break both callers, which write SheetTable solutions = Solutions(...). In C++ a variable's scope starts at its declarator, so inside the initializer the name solutions would mean the variable being declared, not the function. The compiler would then try to call a SheetTable. The helper also declares a local SheetTable solutions inside its own body. That would shadow its own name, which is legal but confusing. I could rename the local variables instead. But "solutions" is the right word for the table a sheet carries, and it appears many times in the loops that fill solutions.rows. Renaming the helper to solutionTable changes one name and leaves the call sites readable.

I check the other new names for the same kind of collision. The locals are first, last, count, number, sheet, task, hand and step, so none of lastOnSheet, blank, taskStep, gzkTaskStep or sheetHead is shadowed. The parameter ordinal and the member step.number are untouched.

Nothing about behaviour changes. The widths passed to blank (40, 40, 32, 34, 16, 18 for Solar; 44, 34, 24, 40, 32, 24 for GZK) stay the same. The German labels, the clamp in lastOnSheet and the file-name format "Übungsblatt Solar " / "Übungsblatt GZK " plus the range and ".pdf" also stay the same. The helpers sit in an anonymous namespace, so no other translation unit can call them and no header changes for them. The compiler finds any call I miss. Since solutionTable is longer than Solutions, the wrapped header list in exerciseSheet has to be re-indented so its continuation lines align under the new opening parenthesis. I let the formatter settle that so the code stays clean.

I should still look at whether any other file calls these helpers by their old names through some other route, perhaps a test that reaches into the unit. This is unlikely with an anonymous namespace, but it is cheap to grep. I also need to confirm that the public names this file uses from elsewhere, such as makeTask, makeGzkTask, dayText, positionText and zoneText, keep their current spelling in the wider rename. Otherwise this file needs matching edits.

As for tests, a rename should not need new logic tests. What should be pinned down is that the output is unchanged. That means the sheet titles, the number of steps per sheet after clamping (a count of zero still gives one task, and a range past LastTask is cut short), the solution-table headers in order, and the file names for both a single task and a range. If tests like these already exist, they should pass untouched. If not, one check per sheet kind on titles, headers and file names would cover this refactor.